The byte layouts of sprite records and frame-reference records are written out twice: once in the display code that reads them at run time, and again in the art tooling that builds and checks them. The display parser keeps its own private field offsets, sizes and bare numbers, such as the four bounds words and the 24/26/28 short offsets. Nothing forces these to agree with what the tool writes, so a layout change in one place can silently break the other. I want both sides to read one shared description of these formats. Parsing behaviour must stay the same.

Today the display-side parser defines its own sprite header layout in an anonymous namespace. The table-offset field is at 0, the second value at 4, the nominal height at 8 and the frame count at 12. The header is 16 bytes, and each table entry is 4 bytes. A zero table offset falls back to the header size. The frame-reference parser uses kFrameReferenceHeaderSize, kFrameReferenceStride and kFrameReferenceUsedBytes, plus its own count and second-value offsets. AnswerFrameQuery hard-codes 24, 26 and 28 for the three shorts. ConvertLiterals and the frame check both use a bare 4 for the bounds words that open each frame. The byte loaders come from the storage namespace.

The art tool already builds and parses the same records through shared names: kSpriteTableOffsetField, kSpriteWidthField, kSpriteHeightField, kSpriteFrameCountField, kSpriteDefaultTableOffset, kSpriteTableEntrySize, and kAnimHeaderSize with kAnimFrameSize. The runtime ignores all of these. So the two sides only agree by coincidence of hand-copied numbers. Other readers, like the BMP loader and the PC1 decoder, are moving their byte helpers and layouts under a common formats namespace, and this parser should follow.

I'll drop the local constants and include the shared byte-field and sprite-record headers. Every offset then comes from the shared names. For the bounds count I use kSpriteFrameBoundsWords. The three short fields become kAnimFrameShortsField plus 0, 2 and 4, which makes it plain that they sit next to each other after the 24-byte value block. Instead of writing formats:: on every load, as the tool does, I put a using-directive inside namespace display. That keeps the parsing lines short. I still need to check that nothing in formats clashes with display names such as kMissingFrame, ParseSpriteRecord or the drivers query constants. A clash would make a call ambiguous or quietly resolve to the wrong symbol.

The risky part is making sure every shared constant has the value the old local one had. kSpriteDefaultTableOffset must equal the 16-byte header size. The old code fell back to kSpriteHeaderSize, and the tool writes its table right after kSpriteHeaderSize, so they probably match, but I'll confirm it. The display calls the field at offset 4 secondValue, and the shared name calls it width. I keep the entry's field name but need kSpriteWidthField to be 4 and kSpriteHeightField to be 8. On the frame-reference side, kAnimFrameCountField and kAnimSecondValueField must be 0 and 4. kAnimFrameSize and kAnimFrameUsedBytes must equal the old stride and used-bytes values, and kAnimFrameShortsField must be 24.

The edge cases must behave as before. A negative frame count is still rejected, and FitsIn still guards the table against the record size. A frame offset that falls before the pixel block, is odd relative to it, or leaves fewer than kSpriteFrameBoundsWords words is still marked missing. The frame-reference count is still clamped to the frames actually present, including a trailing partial frame that holds at least the used bytes. Callers of the old kFrameReference names elsewhere, probably in the cache header, need a look so no stale definitions linger.

A test should build a sprite record and a frame reference with the tool's builders, then feed them to the display parsers. It should check the width, height and frame count, the frame offsets in words past the table, and the values AnswerFrameQuery returns for each of the three shorts and the six-int block. It should also cover a zero table offset, a frame offset too close to the end of the block, and a stored count larger than the frames present, so that any drift in the shared layout shows up in one place.